When the host changes the trigger mode on a running camera and the device rejects the new mode, PutTriggerMode still reports success. The host cannot tell that the camera is in a mode other than the one it asked for. It should learn of the failure, and the stream should still resume.

When a store path is set, PutTriggerMode stores the expo time for the new mode. If the stream was started, it calls device().ApplyTriggerMode() and then RestartStream(false). It returns a negative restart result, and S_OK otherwise. ApplyTriggerMode returns void through the whole chain, so a failed vendor write is thrown away. I'll give the StreamDevice seam and the CEzusbBase hook an HRESULT return. The defaults return S_OK so models without the hook behave as before, and the family forwarding and the test fake carry the result through.

I could return early when the apply fails, but then the stream would stay stopped. Instead I keep the result, still restart, and let a restart failure win, since a dead stream matters most. Only if the restart succeeds do I return the apply failure. When the stream isn't started, nothing is applied and S_OK stands. Tests should check that a failing apply on a started camera returns that error after the restart has happened. They should also check that an apply failure together with a restart failure returns the restart's result. The family driver should forward the device class's own result unchanged.